Asking for free space on a destination folder that does not exist yet gives a useless answer, even though that folder is about to be created somewhere on a real file system. The free-space query should report the space of the nearest existing parent folder, and it should still return -1 for an empty path.

FreeBytes probably queries the file system for the exact path it is given, so a folder that is not yet created makes the query fail and it reports the failure value. Callers that check space before creating a destination therefore see no room at all. The fix is to walk up the path with parent_path until an existing directory is found, then ask that one. An empty path has no parent to reach, so it must still give -1 rather than loop forever or fall back to the current directory. I also need to confirm the walk stops at the root and terminates when parent_path stops changing.

The test creates a temp dir, reads its free bytes, and requires a positive value. It then asks for two levels of not-yet-made subfolders and expects nearly the same number. Other processes write meanwhile, so I compare with EXPECT_NEAR and a 64e6 tolerance instead of exact equality. The test also pins down FreeBytes("") == -1.